When the OCR engine is launched, it inherits the desktop session bus address from whoever started us, and nothing stops the program it runs from gaining privileges. The engine needs neither. It should run without that session variable and without any way to gain privileges.

Today `run_engine` gives the engine a fixed command line and a fixed environment. The fake "echo" engine reports these back, as the image path, `stdout`, `-l`, the language, `tsv`, `OMP=1`, `not-png` and `stdin=0`, and the test compares them exactly. That fixed environment evidently does not cover the session bus variable, since this needs fixing. The child is also exec'd without the no-new-privileges flag. I'll set that flag in the child before exec and make sure `DBUS_SESSION_BUS_ADDRESS` is absent from the engine's environment. If the environment turns out to be copied and then patched, I'll drop the variable explicitly. I still need to check how it is built. A general allowlist would probably be cleaner, but I'll keep the change narrow.

The fake engine also has to report two more things: whether no_new_privs is set (probably by reading its own process status) and whether the bus variable reached it. The test should put a realistic bus address into our own environment before the call and expect `nnp=1` and `bus=unset` at the end of the list. It should unset the variable right after `run_engine` returns, before any assertion, so a failure can't leak it into later tests.